Secrets can now live in the desktop keyring rather than the settings file, but the mail run still connects with whatever password or refresh token is already in memory. When the keyring entries have not been read, or the keyring is locked or unreachable (a cron run without the session bus, for example), each account and the SMTP server are tried with an empty secret. The server then counts a failed login, and the user sees an authentication error instead of the real cause. Each account visit and each SMTP connection should first obtain its secret, and should report clearly when it cannot.

Today DoNextAccount copies the current slot's text into the globals through slotText, as borrowed pointers into prefs_acctAddr and its sibling fields. It allocates an AccountModule, clears it only on the success branch, and connects. OpenSMTP builds the login from prefs_smtpLogin and calls smtp_open. Neither one asks where the secret is kept. Under keyring storage the file holds only "address:" or "user:", so the password or token in memory may be empty. The prefs side now offers prefs_readSecrets(slot), with -1 for SMTP. It returns kSecretAtHand when the secret is ready and another code, such as kSecretUnavailable, when it is not.

In DoNextAccount I read the secret before any field is borrowed. A fresh look-up replaces the slot's text, so pointers taken earlier would probably dangle. If the result is not kSecretAtHand, I report it through secretError(secret, false) and mark the account as failed, which is better than letting the login go out. That failed path still reaches the cleanup that frees the module, so I zero the module right after mem_alloc succeeds instead of only on the success branch. Otherwise the cleanup would see uninitialised contents. In OpenSMTP I do the same check first and return secretError(secret, true) early, before the login string is built. I considered checking for an empty password instead, but that cannot tell "never read" from "really empty". It also would not cover OAuth refresh tokens.

smtp_open also needs to know whether SMTP signs in with OAuth, so I pass !emptyText(prefs_smtpOAuth) as a new argument. Its declaration, definition and any other callers need a look. I also need the prefs/prefs.h include. A test should cover a keyring-marked configuration with no bus. It should check that the account is marked failed with the secret error and no connection attempt, that the module is freed, and that OpenSMTP returns the error without calling smtp_open.